When the tunnel drops while the kill switch is armed, the kill-switch test only checks the HTTP status and the firewall state. It never checks what a connected WebSocket client is told. Clients rely on those pushed messages to show that traffic is blocked. The test should pin down that a subscribed client receives the kill-switch activation notice first, and only then the disconnected state update carrying the "tunnel dropped" error.

Today the test connects with config k1, waits for the firewall to report active, and clears the recorded calls. It then kills OpenVPN and checks four things: the last_error text, the disconnected status, the firewall state, and the pfctl call sequence. Nothing observes the event stream, so a regression in the order of notifications, or a missing killswitch_activated message, would go unnoticed. I want a WsClient subscribed to /api/v1/ws before the drop. I first wait for a message of type status, so I know the subscription is live before killing the process.

One edge case is timing. A state update from the arming step may still be queued when the client joins, and that update says "connected". So I skip messages containing "status":"connected" and expect the first other message to be exactly the killswitch_activated line. The very next message must then be a state_update whose state starts with "status":"disconnected" and contains last_error "tunnel dropped". Taking next() rather than another filtered search is deliberate, because it is what pins down the ordering. The existing HTTP, firewall and pfctl-call assertions stay as they are after the new ones. The test needs the ws_client.h header included, and it assumes WsClient offers connect, next and nextMatching as used, which still needs a check.